Several source files, including the color settings window, do not match the project's automatic formatting. Their alignment and line wrapping are hand-made, so a formatter run or format check flags them. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The color settings source has two spots the formatter would rewrite. The OfferedNames array pads its columns unevenly: "Black" and "Green" get extra spaces while "Blue" and "Cyan" do not line up under each other. The frmColorSettings constructor also breaks its parameters over three lines, but the save callback and the parent pointer fit on one continuation line within the column limit. Other files have the same kind of drift: the constructor declaration in the header, member-pointer and color tables in the setup-file test, a long QTest::newRow in the window tests, and the CharacterButtons table.

I will not hand-tune the alignment. I will run the formatter with the project's existing configuration, so the result is whatever it produces, with no extra judgment from me. Nothing semantic should change: the array contents and order stay the same, and so do the constructor signature and initializer list. The existing tests that check the offered names and captions cover that, so a clean build, passing tests and a clean format check are all I need.